The file dialog's list is still in English in the Spanish application. A folder's type column reads in English instead of "Carpeta", and the modification date uses English month abbreviations such as "Jan" or "Dec". Everything else the user sees in dialogs is in Spanish, so the list should show the type and the dates in Spanish too. A test should keep it that way.

The dialogs test file already checks the calendar's colours and the message boxes' Spanish buttons, but nothing covers the file dialog's list. That list comes from a QFileSystemModel. Its type column and its date column take their text from Qt's own translations and from the locale. When the Qt translations or the Spanish locale are not installed for the application, the model shows "Folder" and English month names. The fix probably belongs where the application sets up its translator and locale, and that setup still needs a look. What I can do here is pin down the visible result with a test that uses the model directly rather than opening a real QFileDialog. A real dialog would make the test depend on window handling and native-dialog choices.

The test builds a QTemporaryDir with a single "sub" folder and points a QFileSystemModel at it. The model fills in asynchronously, so the test waits with QTest::qWaitFor until the root has exactly one row. It then reads column 2 and expects "Carpeta". The exact date format is not something I want to fix, because the folder's timestamp varies from run to run. So for column 3 the test only checks that no English three-letter month abbreviation appears, and it prints the string when that check fails. The test needs the QDir and QFileSystemModel includes.